The CLI commands each build JSON strings their own way, and they disagree. This jobstream command escapes every byte from 0x7F up as its own \u escape, which garbles non-ASCII names. The others pass UTF-8 through unchanged. JSON output should escape strings the same way in every command, including the upcoming `jobs` command.

Today this file has a private JsonString. It escapes quotes and backslashes, and it turns any byte below 0x20 or at 0x7F and above into \u00XX. For UTF-8 input that is wrong. Each byte of a multi-byte character becomes a separate Latin-1 code point, so a document or element name with an accented letter decodes as mojibake. The status and printers commands carry their own copies that escape quotes, backslashes and control characters and let UTF-8 through. The new jobs command would need a fourth copy. I'd rather have one helper in json.h that all of them share.

I keep the name JsonString and pull it in with a using-declaration, so the call sites here stay as they are. I still need to check whether this file uses snprintf anywhere else before I drop <cstdio>. A test should pin down that a UTF-8 name comes out as raw bytes. It should also check that quotes, backslashes and control characters are escaped the same way in every command.